When the game is suspended, audio goes quiet but the output device keeps running. OpenAL Soft's mixer thread goes on mixing silence and holds part of a CPU core, and in a browser the audio context stays active. A suspended game should stop its audio output entirely where OpenAL allows that, and restart it cleanly on resume.

Today gxtkAudio::OnSuspend walks the channels and calls alSourcePause on each one that is CHANNEL_PLAYING and whose source reports AL_PLAYING. OnResume plays again exactly the sources of CHANNEL_PLAYING channels that are AL_PAUSED. The sources fall silent, but the device under the context is never told anything, so the mixer keeps producing zeros. The ALC_SOFT_pause_device extension exists for this case. I'll add a small helper that gets the device from alcGetCurrentContext and alcGetContextsDevice, checks alcIsExtensionPresent, and fetches alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress. It does nothing if there is no context, no extension or no entry point. Resolving the functions at runtime means the code still builds and runs against implementations without the extension, which then behave as they do now. The order matters: pause the device after pausing the sources, and resume it before replaying them, so the sources start on a live device. The header comment for OnSuspend and OnResume needs a line about this.

A capture test with OpenAL Soft's wave writer can check the result. After OnSuspend, wait briefly, record the output file's size, wait longer, and expect the same size. The test should not resume, because the wave writer then writes its next samples over its own header.